Each dialog that starts or finishes a long-running operation (restore, update, download, device recognition) sets the main window's busy flag directly. Busy-state changes should go through one place on the main window, so later bookkeeping around runs stays consistent and cannot be skipped.

Right now the restore dialog writes `m_busy = TRUE` in `StartRestore`, and writes `FALSE` in `EndBackupDownload` and in `ShowBackupDownloadResult`, each time through `Main()`. The update dialog, recognition dialog and write host do the same. Because every caller touches the raw field, anything extra that should happen when a run begins or ends would have to be copied into each of these spots. I'm giving `CUpdaterDlg` a `RunStarted`/`RunEnded` pair that for now just set and clear `m_busy`. Every writer gets switched over to them.

I'm keeping the calls to `UpdateControls` at each site as they are. Folding redraws into the new methods would change behaviour in paths like `MainWindowWriteHost`, which uses `Redraw` instead. The host interface used by these dialogs (`FirmwarePageHost`, `MainWindowHost`) probably needs the new methods declared. Readers of `m_busy` stay as they are. A test should check that the busy state toggles exactly as before on the start, cancel and finish paths.